The HTTP request class still leans on deprecated bearer-layer calls and its own redirect-following and watchdog logic. On a machine with only a loopback interface it can call the network "not Accessible", and it refuses requests on that ground. Requests should just go out. A host that does not exist should fail with the network module's normal error. Redirections and stalled transfers should be handled by Qt itself, so the class is simpler and stops depending on deprecated APIs.

Right now `beginRequest` takes a `redirectionsSoFar` count and stores it in `m_redirections`, so my own code follows each hop. Before sending, it checks the deprecated `networkAccessible()` and refuses with the fixed "QNetworkAccessManager tells: network is not Accessible" text unless `needsNetwork` says the URL is loopback or a local file. The constructor also sets a connect time-out through the deprecated `configuration()`, and a separate watchdog include guards the reply. I want to drop all of that and let Qt follow redirections and end a transfer that stalls longer than connect plus response time-out. Then `beginRequest` needs only the URL, and `m_redirections` goes away. I still need to resolve a redirect answer's target against the reply URL, so a small helper reads `RedirectionTargetAttribute`, falls back to `Location`, and resolves the result. I will add `QPointer` to the includes and update the class comment.

The inaccessible-network test no longer makes sense, so I am replacing it. A request to an `.invalid` name should emit `responsed` once, with an error string starting "3:" (host not found). `httpRequestAborted` should stay false, and a loopback request right afterwards should still succeed. Qt's network layer sometimes re-sends a redirected GET on a fresh connection, so the redirect test should collapse consecutive repeats of the same path before comparing hops.